The ignore list file is read only up to its size limit, and anything that isn't plainly there counts as absent. An oversized file, a dangling link, a FIFO or a device in its place therefore ends up shown as partial text or replaced by the defaults. A FIFO or device may also block the read. Any of these should be reported as a read failure so the editor never quietly stands in for patterns the user has. Removing a link should delete the link itself.

Today read() asks QFileInfo whether the file exists. If not, it returns Absent. That also happens for a link leading nowhere, or for a missing file under a folder that is itself a broken link, so the defaults replace what the user actually has. A folder fails, but any other kind of file is opened with QFile. A FIFO could block the open or the read. Only MAX_FILE_SIZE bytes are read, so an oversized file comes back truncated and looks like success to callers. I want the header contract to say it plainly: read the whole file without waiting, accept only a regular file or a link to one, and treat everything else as Failed, never Absent. That covers a dangling link, a loop of links, a broken link in a folder on the path, and anything over the limit.

In the implementation I use lstat/stat and a non-blocking open rather than QFileInfo, which can't tell these cases apart. remove() should unlink the link itself, not its target, and the header needs to say so. Dialog tests should show that an unreadable (too large) file stays untouched on OK without a change, and is replaced only after the user confirms.